Several test files each hand-write the same try/catch helper to turn a thrown Platform::SystemError into its errno, returning 0 on success. That boilerplate is repeated and easy to get subtly wrong. Tests should share one way to get the error code of an operation.

Right now copyErrorOf wraps StagingFolder::copyIn in a try block, returns error.code() when a Platform::SystemError is caught, and otherwise falls through to return 0. lockError in the ExclusiveFileLock tests does the same around constructing an ExclusiveFileLock, with the return 0 inside the try. Each copy is a few lines of identical plumbing, and any new test that checks an errno will probably copy it again. I want one shared test-support helper, a function that takes a callable, runs it, and gives back the SystemError code or 0. Then each call site is a single lambda.

The helper has to keep exactly the current meaning. It catches only Platform::SystemError, so other exceptions still fail the test loudly, and it returns 0 when nothing throws. In lockError the lock object has to stay inside the lambda, so it is destroyed before the helper returns, as it is now. I still need to check other tests for the same pattern so they can switch too. Whether the SystemError.h include is still needed in this file is worth a look. A small test of the helper itself should pin down both the 0 result and the passed-through code.